The data-file checker accepts a clock exercise file with any number of records, but the clock picture is drawn from the record number. A file with the wrong count still runs, yet the shown times no longer match the accepted answers. The checker should report it.

Today checkLineFile counts a file's records. It reports a file with no records and, when there are levels, passes the per-level counts to checkLevels. It knows the program number but never looks at it. For the clock program that is not enough. Elsewhere the clock number now comes from the record number, so record n must stand for (n - 1) times 5 minutes past twelve, and the count has to be exactly kClockRecords. With one record too many or too few, every later time is shifted. Nothing fails at run time, so the checker is the place to catch it.

I only report the problem when records is nonzero. An empty file already gets the "no records" message, and a second message would add nothing. I compare programNumber against kClockProgram from core/clock.h so the checker and the exercise share one constant. The message gives the actual count, the required count, and the rule that ties a record to its time. A test should feed a clock-program file with a wrong count and expect this problem. It should also check that a correct count, and files for other programs, pass unchanged.